Step return codes are scattered across the host and the statistics modules as bare numbers: 4, 1016, 1020, 9999, 112. The classifier that turns a code into ok, warnings or step_failed also relies on literal bounds. A change to one code must not leave the other places disagreeing, so the producers and the classifier should share one named definition of each code.

At present call_step maps bad_alloc to 1016, and it maps std::exception and unknown exceptions to 9999. It then returns the larger of that code and host_step_code(). status_of_step counts 0 through 4 as ok, 5 through 999 as warnings, and everything else as step_failed. The modules raise the same values as literals. Out of memory is 1016, data notes are 4, 1020 ends the step, internal errors are 9999, and "not computed" is 112. Nothing ties these literals together, so the classifier's bound of 4 only matches by coincidence with the 4 that the modules raise.

I want to include a shared step-codes header and use its named constants everywhere. The classifier should express its bands in terms of them: ok runs from KES_RC_OK through KES_RC_DATA_NOTE, and warnings run above that up to KES_RC_WARNING_MAX. I keep the boundaries exact rather than adding a separate table, because the behaviour must not change. That means KES_RC_OK must stay 0, DATA_NOTE must stay 4 and WARNING_MAX must stay 999, and the header still needs a check that it defines them that way. A test should pin down the classification of -1, 0, 4, 5, 999, 1000, 1016 and 9999. It should also check that a bad_alloc still yields 1016 and that any other exception still yields 9999.